The save path kept in the application state is a GBK-encoded string. A folder or file name with characters outside GBK cannot be stored faithfully, and every reader has to convert it back. The save path, its directory and its base name should be held as real file-system paths, so any name the system accepts works end to end.

Right now AppState keeps savePath_ as a std::string. SetSavePath and SetSaveParts take a string_view, and SavePath, SaveDir and SaveBaseName hand strings back. The collect page feeds these through ToGbkPath, and the tests read them back through FromGbk. Storing narrow GBK bytes loses anything GBK cannot encode, so the encoding problem reaches the copy job's save and package paths. I am switching the stored path and the three accessors to std::filesystem::path. Keeping strings and converting at each use would leave the same loss in place. JobSetup's savePath and packageFolder, FailedListPathOf, and the failed-list path move to path too, so the value never passes through a narrow string.

Callers change from ToGbkPath/FromGbk to ToPath/FromPath. SetSaveParts("", parts) still builds an empty path, which keeps the rejected-name case working. SplitSavePath, and whatever gives SavePathParts its dir and baseName, probably need a look so they produce paths too. The GUI test should check that SavePath, SaveDir and SaveBaseName come back through FromPath equal to the box text, the directory and the base name. That should include names that GBK cannot represent.